Several test and source files do not follow the project's formatting style. Lines run past the column limit, brace-initialiser spacing varies, includes are out of order, and one-line lambdas are crammed together. In the backend client test, the refused-refresh data rows and the fake server handler are examples. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the code reads consistently.

In the backend client test, `refusedRefreshEndsTheSession_data` builds its rows on very long single lines. These include the refused-token body, the "unknown session" row and the "rate limited" row. The test body also passes its whole `setHandler` lambda on one line, written as `FakeHttpServer::Reply{status, body}` with no space before the brace. None of this matches how the formatter lays out the rest of the tree. The other files have the same kind of drift: an include out of alphabetical order, `struct stat st {}` on one line, and argument lists aligned under the open parenthesis rather than indented.

I would rather run the project's formatter over these files than hand-wrap the worst lines. A hand edit would just drift again on the next run. Letting the tool decide means the output is reproducible. The main care point is the raw string literals holding the JSON bodies. They must stay intact, because any split or change inside `R"(...)"` would alter the bytes the fake server returns and change what the test checks. The formatter only moves the break points around them. Each row must keep its status, body and expected flag, and the transient comment must stay where it is.

Nothing else in behaviour changes, so no new test is needed. The existing rows should still pass as before: 400 and 403 end the session; 408, 429, 500 and 503 leave it for a later try. Running the formatter again should then report no differences in these files.